The 3D view's states are hard to reason about and to test. The current in-between states record their direction as a bare number, and a camera move carries no record of whether it leads into the 3D view or out of it. The tests also switch the 3D view on for a document with no model at all, which the app should not allow. Leaving the 3D view from the plain top view should simply fade back to the board, with no camera turn. The tests should cover this and should only use states the app can actually reach.

Today the 3D state variant has a Transition that carries an integer direction, a time and an optional camera called `move`. It also has an Animating that carries an integer, two Camera3d values, a start and a duration. Elsewhere the code asks `holds_alternative<three_d::Transition>` to decide whether the board picture is copied, and `holds_alternative<three_d::Animating>` to report ThreeDStatus::Moving. I am reshaping these states. Fading takes a bool in place of the integer and names its follow-up camera `then`. Turning takes a `leaving` flag and wraps its from/to/start/duration in an `animation` member. So a turn now states whether it ends in the board view, and a fade states its direction as a yes/no. The callers in copies_board_view and publish_status switch to the new names, and these tests have to follow.

In ThreeDStates I rebuild the equality check on the new payloads. Changing `then` must still make two fades unequal. A NaN yaw, now reached through `animation.to.yaw`, must still make a state unequal to itself. I also add a case I care about: two turns that differ only in `leaving` must not compare equal. If they did, a state change from entering to leaving would look like no change at all.

The Shortcuts test currently switches the 3D view on with no model. Escape then only produces the toast "Add a 3D model first: File > Add 3D model (STEP)". That tests an unreachable state and says nothing about leaving the view. I give the document a box model from testing::box_model and reset the camera to a default Camera3d, which I take to be the top view. After Escape I expect a Fading state directly, not a Turning one, because there is nothing to turn back from. The earlier checks stay unchanged: Num1 and U must not act in 3D, so net labels stay off and units stay at Mil. The fixture header is included for box_model.

The status snapshot test used to drop in a default-constructed Animating. With a start of zero and a zero duration, the frame code will probably end that turn at once, and without a model it may well leave 3D altogether. Either way the Moving status would be luck. So the document gets a model, and the Turning starts at `h.now` with a ten-second duration, which keeps it live across the single `h.frame()`. The test then pins that the layer reads as none and that the status reports Moving. I still need to check that the frame code accepts a non-leaving turn with a model present and does not reset the camera states here.